The static bus data sources and tests don't match the project's formatting style. Some structs are packed onto one line, and some wrapped strings and assignments break the layout conventions used elsewhere. I want these files reformatted to the standard style so the code reads consistently and later diffs only show real changes. No behaviour should change.

In this header, the private row structs LineRow, StopRow and StationRow are each written on a single line, with every member crammed between the braces. The project's formatting style puts each member group on its own line. The same mismatch shows up in the neighbouring sources: the insert statement constants, the create-table and index calls, the prepared select statements, and the cases table in the test. This looks like the formatter's output was never applied. The simplest fix is to run the project's formatter over these files rather than hand-tune each spot, so that later runs of the tool leave them alone.

For the structs, I keep members in the same order, with the same types and names: direction first and lineNum last in LineRow, then lineId, stationId and stationNO, then id, name, pinyin, lon and lat. That matters because rows are probably bound to the insert statements by position, so reordering anything would shift columns. Only whitespace and line breaks should move. Nothing inside a string literal changes, so the SQL stays byte-for-byte identical. The existing test that checks the created table text should still pass unchanged, and that is the check worth relying on.